Many path-encoding and verification tests build the same linear automaton, s0 to s1 to s2 and so on, with a run of location and transition calls, and some also spell out the matching path by hand. The repetition buries what each test actually checks and invites typos. We want one shared way to get such a chain and its full path.

The test helper header already holds PathModel and a random chain builder, so it is the right home for two small helpers. The first, chainModel, takes a name, the variables and a step count. It adds locations s0 to sn, then transitions t(k) from s(k-1) to s(k), and returns the model with no constraints yet. The second, chainPath, returns the interleaved names s0 t1 s1 … tn sn. Both are inline because the header is included from several test files.

Names must match exactly what the tests use today, and for steps = 0 the result should be a lone s0. Each test keeps adding its own resets, guards, flows and invariants afterwards, including extra transitions like t2 back to s0. The verification and encoding tests then replace their hand-built chains and the literal kChainPath with these helpers, and the existing expectations should still pass unchanged. One other test file has a local function named chain that returns a std::unique_ptr<Automaton>.